The test suite builds the same "version-200 document with a given genre list" in more than one place. The CLI safety tests have a local helper for it, and the document-file tests have an inline lambda doing nearly the same thing. Several tests also hand-roll the same file-size-limit setup and teardown to simulate a full disk. These copies can drift apart and make the tests harder to read. Each fixture should be built in one shared place, with no change to what any test checks.

The CLI safety test file defines its own `Version200WithGenres` in the anonymous namespace. It writes a header, version 200 and 3, then the genre string. A string shorter than 255 bytes is written as a plain `Str`. Anything longer gets the 0xFF / 0xFFFF / 32-bit length prefix and raw bytes. After that come three category nodes: the first introduces the LINKINFO type and the others reuse it with 0x8001. The document-file test has a lambda that builds the same layout, only with different category names. I want a single static `KndBuilder::Version200WithGenres` in the shared test support. The lambda collapses to a function reference, and the local helper here goes away.

Node names differ between the two copies ("c" versus "Top"/"W"/"T"). Before settling on one I need to check that no assertion depends on them. The genre-focused tests seem to look only at genres and settings, but that needs a look. The long-string branch matters most: the CLI test builds roughly 20000 entries to reach the "ジャンルリストが大きすぎる" refusal. So the shared helper must keep the extended length encoding exactly as it is.

In the same pass, three tests set RLIMIT_FSIZE low and ignore SIGXFSZ to imitate a full disk. One of them never checks whether `setrlimit` succeeded. I'll put that behind a small limit object. It sets the limit and handler, reports whether setting took effect, and restores both explicitly. Restoring on destruction as well would probably help when an assertion bails out early. Every call site should assert `IsSet()`. This is pure refactoring, so the existing tests are the check: they must still pass with the same expectations.